A material's shader map is currently treated as an opaque bag of tags: whatever nested tags appear under ShaderMap are stored and written back verbatim, and nothing checks that they describe a usable node graph. The shader map should be understood as real structure: a Map of Entry nodes, each with a type name such as "Geometry UV", "Color" or "Clock", an optional position and parameters, plus channel outputs like Diffuse whose Block points at an entry by Index. Written output should be normalised, for example filling in a default position. The renderer and tools need a graph they can rely on.

Today the material reader hands whatever sits under ShaderMap to nRenderMap, and the dump reproduces it tag for tag. The round-trip test proves this with made-up content: a top-level Pos with X and Y, and a Diffuse whose Block carries a Type=3 integer. The dump shows exactly that text again. The replacement test is even looser. It uses a bare Pos=1 and then Pos=2 and only checks which integer survives. None of this says anything about entries, node types or how outputs connect to nodes. Content that means nothing to the renderer passes just the same.

I want nRenderMap to parse its tag into a typed graph. A Map section holds Entry nodes, each named by a string Type and carrying an optional Pos and a Param block. Output channels such as Diffuse hold a Block whose Index refers to an entry. Once the map is parsed into fields and not kept as a raw tree, writing it back produces a normalised form. An entry with no Pos comes out as Pos{X=f0,Y=f0}. The map-level Pos with X=1.5 and Y=-2.0 still has to survive, as f1.5 and f-2. I prefer this to checking the raw tree in place, because consumers need resolved entries and indices, not just accepted text.

The existing tests have to move to valid graphs. The round-trip test gets a "Geometry UV" entry with Param Channel=1 and a Diffuse block at Index 0. It should check the exact normalised dump, including the default Pos that the writer now emits and the order it puts things in: Type, then Pos, then Param. The test that a later ShaderMap replaces an earlier one should use two complete maps that differ only in entry type, "Color" versus "Clock". It then checks that "Clock" is present and "Color" is gone, rather than comparing integer positions that are no longer a valid shape.

Edge cases I still need to think through are an entry without Pos or Param, and a block index that points outside the entry list. Unknown type names and leftover stray tags also need handling. Any other fixtures or assets that hold free-form ShaderMap content probably need a look, since they may no longer parse. The log-is-empty check in the round trip should stay, so a valid graph produces no warnings.